Several test sources in this project no longer match the project's formatting style. Their includes are grouped and ordered by hand and differ from file to file. Many assertions, helper calls and lambdas run past the column limit. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want this sale-screen items test, and the other test files in the same state, brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

Right now this test file opens with the fixture header, `module/items/SaleScreenTest.h`. After it come `framework/packet/FileIo.h`, then `<QDir>`, then `<cerrno>`, each in its own block. The sibling test files follow the same hand-made pattern: project headers first, system and Qt headers last. In the body, a few statements run well past the column limit. Examples are the `addRow` into `form->cdsAliqImpFis`, the `EXPECT_EQ` that joins `CDPRODUTO` and `CDPRODPROMOCAO`, the `fw::setWriteFault` lambda that returns `ENOSPC` for paths containing "Venda_Arquivo", and the `EXPECT_TRUE(lastMessage().startsWith(...)) << ...` line. The multi-line refusal message for "L4" is split, but not the way the formatter would indent it.

The cause is plain hand formatting that drifted from the configured style. Nothing is wrong functionally. Every time someone runs the formatter, these files churn.

I'd rather run the formatter over the affected test files and accept its output than hand-tune the lines. Hand fixes would drift again. I could also exclude the tests from formatting or add include categories that pin the fixture header to the top. But the formatter does not see `SaleScreenTest.h` as this file's main header, because the names differ. So the natural result is one block of angle-bracket includes (`<QDir>`, `<cerrno>`), a blank line, then the quoted project headers in alphabetical order. That puts `FileIo.h` ahead of the fixture header. The same regrouping applies in the completion, cancellation and fiscal-memory tests, where `FiscalFixture.h` and the `module/...` headers get sorted in with the rest.

The reordering is the one part that could break something. If any of these headers relied on being included before another, moving the fixture header after `FileIo.h` could change what compiles. Probably each header includes what it needs, but that still needs a look when building.

The line wrapping itself is purely cosmetic:
- Adjacent string literals stay adjacent, so the refusal text for "L4" concatenates to the same string.
- The `{"T25000", 25.0, "T"}` initializer only moves to a continuation line.
- The `<<` diagnostic tails stay attached to their assertions.
- The lambda body in `setWriteFault` keeps the same condition and return values.

No names, values or message strings change. The same holds for the other test files: the fiscal `Fault` helper, the `WriteStep` loop and the long Portuguese expectations are only rewrapped.

For verification I don't need new tests, since behaviour must not move. The existing suite should build and every test in these files should pass exactly as before, with the same assertion messages. Running the formatter again over these files should then produce no changes. That is the property that matters: formatting becomes a fixed point, and future diffs show only real edits.